Several translation units each carry their own private helper for checking whether a path exists and for taking the first element of a sequence such as the result of os.path.splitext. The copies differ slightly: some return a Python object, others a bool, and they index in different ways. I want one shared definition of each, so every caller behaves the same and the copies stop drifting apart.

In this file, writeFreFile has a local path_exists that returns the raw result of os.path.exists, and every caller has to wrap it in truth(). Other files define their own path_exists that returns a bool, plus a first_item helper. The studies file takes element zero with PySequence_GetItem, not with PyObject_GetItem. Here, studyname is built inline with Ref::steal(PyObject_GetItem(..., integer(0)...)). I am moving both helpers into the shared helper file and declaring them in its header. path_exists will return bool, matching the majority of the copies. item_at will take a Py_ssize_t index so it is not tied to zero. It will subscribe by the object protocol, PyObject_GetItem with a PyLong key, which is what most copies already do. With this local definition gone, the three call sites in writeFreFile drop their truth() wrapper, and studyname uses item_at(..., 0).

One edge case is that os.path is still looked up through the global os each time. The shared version keeps that late lookup, so behaviour under a patched os does not change. The studies file moves from PySequence_GetItem to the mapping-style subscription. For a tuple from splitext the result should be the same, but an error would probably surface differently if the value were ever not a sequence. The other files each need their local copies deleted, or their anonymous-namespace names would now be ambiguous with the shared ones. A test should confirm that a missing PipeStress library still raises the OSError. It should also confirm that the fallback to conception.fre happens only when the study's own .fre file is absent.